Two print-job tests each carry their own copy of the same nested loop that scans the colour layer for a blank pixel, one that a click would fill. One test checks that clicks made during printing are dropped. The other checks that a page coloured before termination is kept. The copies invite drift: a fix to the scan area or the blank value could land in one test and not the other. I want the tests to find a blank spot one shared way, with each test reading as plainly as before and checking exactly what it checks now.

Today the wait-cursor test and the termination test each open-code a search over the colour layer from GetLoadPages(). Rows run from y 100 while y is below 500, in steps of 10. Columns run from x 100 while x is below 800, in steps of 10. The search stops at the first pixel whose value is 225, the blank value, and keeps the coordinates in cx and cy, which start at -1. The inner loop exits with a break, and the outer loop's condition checks cx < 0, so the first match in row-major order wins. Both tests then ASSERT_GE(cx, 0) and go on to click or compare around that point.

I'll move the scan into a static helper on the fixture that returns a pair of ints, or {-1, -1} when nothing blank is found. Returning straight from inside the nested loop gives the same first match with no break and no flag in the outer condition. At each call site a structured binding `const auto [cx, cy]` stands where the two mutable ints were, so every later use of cx and cy keeps working. Each test still gets `pages` itself, because it uses it for before/after comparisons and for the pixel check after the click. The helper calls GetLoadPages() on its own, so it needs no parameter. It can be static, since it uses nothing from the instance, and it can still be called from the test bodies without qualification. I need to include <utility> for std::pair.

No product behaviour changes, so no new test is called for. Both tests should still pass with the same coordinates and the same assertions, and the ASSERT_GE guard still catches a page with no blank region.